The "存档报表" (archived reports) tab on the reports page is an empty placeholder. It should list the archived reports, and keep that list current with the catalogue tree while the tab is shown. Separately, switching away from "报表数据" should settle any unsaved layout changes made there.

The main window header declares the reports-page widgets and the accessors the window exposes, `reportFormulaPage()` and `reportDataPage()`. There is no widget for the "replist" area, even though `buildPages` already creates the "存档报表" tab. So I am adding a `ReportArchivePage` forward declaration, a null-initialised `m_reportArchivePage` member and a const accessor. These follow the existing pages exactly, so tests or other code can reach the archive page the same way they reach the data page. The constructor builds it over `reports().reportArchive()` and `pageArea("replist")`.

The tab-switch handling goes in a `currentChanged` lambda that captures the previously shown tab's objectName. Leaving "tsrepdata" calls `leaveDataTab`. `setActive` is told whether "tsreplist" is now current. `loadList` runs only when the archive tab is shown and the session is open, which avoids loading with no session.

A test should pin down that leaving the data tab settles its layout once. It should also check that the archive tab loads when entered with an open session, does not load without one, and is marked inactive when the user moves elsewhere.